The resource file class carries its own copy of in-memory read, seek, tell and get-data logic, which probably duplicates another memory-backed storage file in the project. Resource files should behave like any other in-memory file, with one shared implementation to maintain, so the two cannot drift apart.

Today CResourceFile derives straight from IStorageFile and keeps its own m_pData, m_Position and m_Size. It implements GetSize, Tell and Seek inline, gives Read and GetData bodies in the source file, makes ReleaseData a no-op, and has a Remaining helper that clamps to zero when the position is past the end. That is a generic memory-backed read-only stream. The only thing specific to a resource is holding on to the HGLOBAL. Rather than sharing the logic through a free helper or a template, I'll have CResourceFile derive from CMemoryFile and keep only m_hResource plus the deleted copy operations.

This depends on CMemoryFile being able to wrap external memory without copying it, and on its Read and GetData doing the same bounds handling that Remaining does now. Both still need a look. The constructor has to forward pData and size to the base, and the Read and GetData bodies in the .cpp go away. Tests should pin down a Seek past the end followed by Read, a GetData count larger than what is left, and that the data pointer still points into the image rather than at a copy.